Several of our large-theory test sources have grown lines well past the project's line width. There are long expectInOrder argument lists, ASAN option strings, long expected diagnostic messages, and one-line accessor bodies squeezed beside their signatures. These files read differently from the rest of the code and make review diffs noisy. I want them laid out in the project's usual formatting style, wrapped to that width. The tests must behave exactly as before: the same commands sent, the same expected output text, the same checks and the same ordering.

The test file runs zoq under a memory limit, both in the background and through a terminal session. It checks output for fault markers and, in a fixed order, for fragments like "46001 primaries", "Invariance failure for 0,1", the refusal messages with their Mb figures, and "42" from the closing evaluate. Much of it was written in one long line at a time. The expectInOrder calls for the SU(2) level 46000 invariants run well past a hundred columns. So does the limits string handed to ASAN_OPTIONS, the fault list in expectNoFault, and the refusal message for the Galois search. LimitedTerminalSession also has operator* and limited() written on single lines. Nothing here is broken. The problem is width and consistency: these lines do not match the layout the formatter would produce at our column limit.

I will treat this purely as layout and not touch any logic. Lines go into the shape the project formatter produces at roughly a hundred columns. Long argument lists break after the opening parenthesis or after a leading argument. The single-statement `if (background)` return moves its body to the next line. Short member functions like operator* and limited() get full braced bodies. I could hand-wrap only the worst offenders, but then the next formatter pass would rewrite them anyway. Running the whole file through the formatter gives a stable result that later edits will not churn. The related Galois listing and typed-invariant test files have the same overlong lines, so they should be formatted in the same pass.

The risky part is string literals. Some expected messages are longer than the limit by themselves. Examples are "The solution matrix of the Galois search would need 8464 Mb; refused (the limit is 2100 Mb)" and the command script that ends in "evaluate 6*7\n". Where one of these gets split, it has to become adjacent literals that the compiler joins. The split point must keep every character, especially spaces: "evaluate " keeps its trailing space before "6*7\n", and "need 8464 Mb; " keeps its space before "refused". A lost or doubled space would silently change what expectInOrder or find looks for, and the test would fail for no real reason. The refusal message for typed invariants, "would need 2352 Mb; refused (the limit is 2100 Mb)", fits on its own line, so it only moves and is not split.

Other strings need the same care. The deviation fragments such as "Deviations:         0.0000004502977" contain runs of spaces that must survive untouched. The expected listing strings, like "(0)*** \n" with its trailing blank and the scale orbit prefix "(0,2,6,...,16382,32766,", already span several literals and must join to the same text. The ASAN limits string only moves onto its own continuation line, so its value stays "max_allocation_size_mb=1024:allocator_may_return_null=0:hard_rss_limit_mb=1536". The preprocessor guard around it stays as it is.

Beyond the two sibling test files, I probably need to look at whether the formatter configuration itself sets this width and the no-short-functions rule. If not, this layout would be undone the next time someone formats. Production sources may also need the same treatment, and that still needs checking.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing expectation still passes unchanged. That covers the occurrence counts of 4 for "Not modular invariant" and 44 for "Invariance failure for", the Ctrl-C listing tests, and the refusal tests. A passing run shows the joined literals still equal their old single-line forms.